The word-boundary analysis and the lowering each keep their own hand-written idea of which Unicode properties (\p{L}, \p{Nd}, \p{Pc} and the like) are all word characters and what their ASCII members are. Adding or fixing a property means editing both and hoping they agree. I want one shared description of the known properties that both readings use, with no change in behaviour.

Today `Neighbours::is_word_property` holds a list of names: L, its five subcategories, M and its three, Nd and Pc. Separately, `Lowering::property_ascii` has an if-chain. It gives A–Z and a–z for L, the digits for N and Nd, '_' for Pc and an empty set for the marks. It returns false for everything else, including Lu, Ll, Lt, Lm and Lo. The two lists overlap but differ on purpose. N is not all word characters, yet its ASCII part is known. Lu has known ASCII members, but they are not closed under ASCII case, so the lowering must not claim them. I'll add one table next to `posix_class`, giving each entry a word flag, an ascii_known flag and its ASCII ranges, plus a lookup returning nullptr for unknown names. Both callers then read it. The table must reproduce the old answers exactly.

Tests should confirm the old answers hold. \p{Nd}, \p{Pc} and \p{Lu} still count as word for boundaries, and \p{N} does not. Lowering of \p{M} still succeeds with an empty ASCII set, while \p{Lu} and unknown names still report that the ASCII members are unknown.